When an album export fails, the user is not told enough about what stays on the destination. If the export was replacing an incomplete copy from an earlier run, that copy is already deleted, and nothing says so. If the destination stops answering, or the user's abort ends a wait on it, the half-written album is left there without a word. A failure while closing the transfer counts as success. Copies are also judged by track names only, so a doubtful match can be settled wrongly. Every outcome should be stated plainly and marked unfinished where it is.

Today `ExportAlbum` funnels every failure through a local `abandon` lambda. It closes the transfer and calls `RemoveAlbum` only when the album was created, not yet sent, and the gateway is not lost. A lost destination gets no message at all, so the album just stays. When `toReplace_` held the album, `ReplaceCopy_` has already deleted the incomplete copy. A later failure that also removes the new album then leaves nothing on the destination, and no message says so. In `Export_`, `*sent` is set before `gateway_.CloseTransfer()`, and its result is ignored. A transfer that dies at the close therefore looks sent.

I'll replace the lambda with a member, `Abandon_`, which takes `created`, `sent`, a new `replaced` flag and the exception about to be thrown. It still removes the album on a destination that answers, even after the user's abort. `RemoveAlbum` keeps the abort ignored for this, and I'll move the `AbortIgnored` guard up so it also covers the report. A destination that is lost, or whose wait the abort ended (a gateway query I still need to confirm exists as `IsAbandoned`), is asked nothing more. Instead, a new `kLeftAsSent` warning names the album and the sink is marked unfinished. When the album is gone and a copy was replaced, a `kCopyRemoved` text is appended to the failure as an inner message. For a user abort it is sent as a warning instead, because the abort's own message carries no detail.

That means `RemoveAlbum` must return whether the album is gone. I'll also have it stop early and leave the album when the gateway is lost after a failed delete, rather than calling `Holds_` on a dead connection. Building the exception before abandoning, in `ExportFailure_`, lets `Abandon_` add to it. The abort-versus-failure choice then lives in one place.

For the close, `EndChanges_` runs before `*sent = true`. If `CloseTransfer` returns nonzero and the gateway is lost, it throws an export failure carrying `GetTransferError`. A nonzero close on a gateway that still answers is let through. I assume that return value means an error, which I still need to check in the gateway.

The filter side changes too. Matching now compares track details, so the source callback takes just the album, and the destination tracks are read with `GetAlbumTracks` instead of `ListAlbumTracks`. That makes the second re-judging pass in `Settle_` for `kCutShort` unnecessary, and so is `Leftovers_`, which re-read the album. Leftover placeholders now come straight from `copy.placeholders` when the copy is `kSame` or `kSubset`. Other files must agree with this: `LKCompareCopy` has to produce the new `kUnsure` kind and the placeholder indices, `CLKAlbumMatcher` the detail keys, and the header its comments. For `kUnsure`, I'll warn with `kUnsure`, mark the sink unfinished and remove nothing, since the operator can judge better than a guess can.

Tests should cover several cases. One is a failure after replacement on an answering destination, where the failure's inner text names the removed copy. Another is the same case under user abort, where it comes as a separate warning instead. A third is a lost destination before send, which removes nothing, names the album as left and marks the run unfinished. A fourth is a close that fails with the gateway lost, which is reported as an export failure and not as sent. The last is an unsure copy, which gets its warning, keeps its tracks and leaves the run unfinished.